Changing the text alignment of a spin edit at run time misbehaves. After the alignment changes, the text should show with the new alignment, keep its content, and the up/down button should still be there inside the edit, as it is before the change.

Setting the alignment on an edit probably rebuilds the underlying window, since the alignment is a creation-time style. For the spin edit, that rebuild seems to leave things in a broken state. The new QLineEdit may not get the requested Qt::AlignRight. The text may not carry over. The button window may be destroyed with the old widget and never made again, or be left parented to a widget that is gone. The spin edit keeps its button as a child of the line edit and places it inside the border, so a rebuild that ignores the button breaks the layout. I need to check where the spin edit builds its button and hook its re-creation and re-parenting into the path that rebuilds the window. I would rather do that than special-case the alignment setter, because SetCtl3D and other style changes probably rebuild the window the same way.

The test goes at the end of the existing button-layout test, after SetCtl3D(false), so it exercises a window that has already been rebuilt once. It sets the text to "123" and then taRightJustify. It then checks four things. The QLineEdit's alignment includes Qt::AlignRight. GetText still returns "123". The button window has an allocated handle. The button widget's parentWidget is the current line edit. That last check is what catches a button left attached to the old widget.